The benchmark programs handle their command lines loosely. "--rounds=N" is read with atoi, so a malformed value quietly turns into 1 round. Nothing prints a --help description. Arguments that neither our code nor Google Benchmark recognizes are ignored without a word. Each bench should describe itself on --help, refuse a bad --rounds value, and refuse stray arguments, so that mistyped runs fail loudly instead of producing misleading numbers.

Today TakeRounds walks argv and matches the "--rounds=" prefix. It parses the rest with std::atoi and clamps it to at least 1 with std::max, so "--rounds=abc" becomes 1 round. Everything else is passed on to benchmark::Initialize, and whatever Initialize leaves behind is never looked at. There is also no help text. The shared argument helper Usage already has Option, Help and AtMost, so I'll use it here. TakeRounds takes a Usage and lets Option recognize and validate "--rounds", which also means a bad value is refused rather than clamped. I'm adding InitGbench so the help, Initialize, leftover-check ordering lives in one place: our --help runs first, before Initialize consumes the argument, then AtMost(argc, argv, 0) refuses anything still left.

Every caller must now build a Usage and pass it in. Several benches call TakeRounds or benchmark::Initialize only after their temp directory or fake backend is set up, so I'll move parsing to the top of main, before any side effects. The bench that switches between local and remote modes keeps its own loop. A test should pin down three cases: --help exits with the text, "--rounds=x" is refused, and an unknown flag is refused after Google Benchmark has taken its own options.